The HTML report has no quick picture of which systems carry the most traffic. The only chart is the grouped traffic chart, and finding the heaviest remote systems means reading down the Systems table. A reader wants a second chart right after the first that gives each of the busiest systems a bar across the page, with sent and received stacked, the largest first. The exact session and byte figures should be available on hover, and nothing should be drawn when there are no systems to show.

Today print_html draws one SVG chart through print_chart, then goes straight to the Systems and Calls tables. The tally probably already carries a `busiest` SystemTable now, chosen and ordered most-traffic-first by the stats side, so the chart only has to draw that table. I will not re-sort or trim it here. The new print_busiest_chart sits in the chart file beside print_chart and is declared in its header, which needs the stats header for SystemTable. print_html calls it right after print_chart.

Each row is a group with a title and then the address as text. To keep that text out of the bars I right-align it against a fixed name column and cut it to the first 28 characters. After it come two rects, one for sent and one for received, where the received bar starts where the sent bar ends. Bars scale against the largest sent-plus-received sum in the table, using the same drawn() helper the existing chart uses. I reuse put_coordinate and put_text so numbers and escaping match the rest of the page. The viewBox height depends on the row count, so it grows with the table instead of being fixed. The title keeps the exact figures: address, sessions, bytes sent and bytes received.

There are two edge cases. An empty table prints nothing at all, not even the heading. If every system has zero traffic, `highest` stays 0, so I guard the division and draw zero-width bars instead of NaN. A test should check the empty case, the ordering and proportions of bars, the title figures, escaping of an address with markup characters, and truncation of long names.